The read step of the import dialog keeps its list of chosen files in a member with a Hungarian name, `kivalasztott`. The other identifiers around it are also Hungarian, but this member is meant to be readable to maintainers who do not know the language. It should get a clear English name, and import behaviour must stay the same.

Today `TdlBeolv` holds a `QStringList kivalasztott`. The member's comment already describes it in English as the names the reading step reads, i.e. the selected items of the list window. `FormShow` uses its size in the label text for `ImportMode::Read`. `Beolvas` hands it to `m_importer->Beolvas` together with `Uzemmod`. The list window's `gmRnb1Click` fills it from the user's selection before calling `exec()`. I am renaming only this one member, to `selectedFiles`, which matches its comment. I leave the other Hungarian names such as `Uzemmod`, `VanVaroFajl` and `Beolvas` alone so the change stays small and mechanical.

Nothing about the logic changes. The rename has to reach the header declaration, both uses in this file, and the assignment in `TdlBeolvas::gmRnb1Click`. Other code may also touch the member, so I should search the whole project for the old name before finishing. The build will confirm that no reference is missed. No new test is needed. The existing import tests should still pass and show the same label count and the same read result.